When a macro converts a cell that holds only a constant (handed over as "=<number>"), the confirmation dialog rounds the converted value with the precision setting for constants inside formulas. The constant-cell precision setting is ignored. Macros need a way to say the formula stands for a constant cell, so that such cells are rounded with their own precision setting.

Today ConfirmationDialog::Compute, in formula mode, always takes settings.ExcelPrecision_ConstantInFormula to build the FormulaAmountFormat. AskFormula only receives the formula text and the two currencies, so nothing says whether the text is a real formula or a constant cell wrapped as "=<number>". The dialog cannot choose ExcelPrecision_ConstantCell. I will add a FormulaConstants value to the FormulaQuestion interface and pass it through AskFormula into the Question, with a default of InFormula. Compute then picks the setting from that value. The caller has to signal the kind of formula somehow. The macro's first argument to convertexcelformula was never used, so "constantcell" there, compared in lower case, fits without adding an argument. Guessing from the formula text instead would be wrong, because "=100" could also be a real formula.

The fake in the tests records the new value. The tests pin down three things. A plain call reports InFormula. A "ConstantCell" first argument reports ConstantCell. With the cell precision set to 1, "=100" from DEM to EUR gives "=51,13", while the in-formula setting still governs ordinary formulas.